The benchmark harness compares each library function only with a user loop, a scalar loop, VOLK and VOLK's SSE form. For the single-precision math functions, the obvious competitor is SLEEF's 1-ulp vectorised functions, and we have no way to see how we stand against them. I want the benchmark to time SLEEF's AVX2 and SSE2 forms wherever a SLEEF counterpart is registered. It should report the ratio in the summary: the AVX2 comparison always, the SSE2 one in the full listing. Functions with no SLEEF counterpart should be unaffected.

Today the harness knows four baseline kinds, held in kKinds as "user", "plain", "volk" and "volk_sse". In Shape, for each row it looks up a baseline of each kind by name. If there is none it falls back to a "<kind>_ip" registration, which marks the baseline as in-place and compares it with the library's in-place timing. It then times every baseline it found inside the state loop, keeping the best time per kind. At the end it stores library time over baseline time as a counter named after the kind. The Summary reporter turns selected counters into columns.

The problem is that the number four is written out everywhere rather than taken from kKinds. The sizes of base and base_ip, the loop bounds in three places, and the explicit initialiser of best_base with four 1e30 values all assume it. Adding SLEEF as two new kinds, "sleef" and "sleef_sse", means growing kKinds. With the literal fours left in place, the new kinds would simply never be looked up. If someone later sized a loop from kKinds but not an array, it would be worse: out-of-bounds writes.

So I want one constant, kNumKinds, derived from the array with sizeof, and every array and loop sized from it. The brace initialiser for best_base can't follow a variable length. Keeping a literal list of 1e30 values would just reintroduce the same coupling, so I fill it with a range-for instead. I prefer this to switching to std::vector: these are small fixed arrays on the hot timing path, and the count is known at compile time. The registration side is unchanged. The lookup already works by kind string, so a SLEEF wrapper only has to register under "sleef" or "sleef_sse", or the "_ip" variants, and the harness picks it up. The header comment describing the kinds needs the two new entries, and the wrappers themselves live in a separate source.

For the summary, "vs SLEEF" becomes a default column next to "vs VOLK", since that is the comparison people will ask about. "vs SLEEF SSE" joins the full-only columns alongside "vs VOLK SSE", before "in place". Rows without a SLEEF baseline never set the counter. I still need to check how the reporter prints a column whose counter is missing for a row, so that most rows show blank and not a stale or zero value.

One subtlety is accuracy assumptions. SLEEF's 1-ulp functions don't bend to MXCSR the way a library fast path might. Separately, the library's ISA layers are gaining a control_status() read and a default_fp_mode() check, so a path that differs from the C library only stands in under default rounding with FTZ/DAZ off and exceptions masked. That matters for a fair comparison but doesn't change this file's logic. The benchmark just runs under whatever mode the process starts in, presumably the default.

A test should check that every kind in kKinds is iterated. A baseline registered only as "sleef_sse", the last index, should produce a "sleef_sse" counter and a timing. Nothing should be written past the arrays: sanitiser runs would catch that. best_base entries for absent kinds should stay at 1e30 and be unused. The summary should show the SLEEF column by default and the SSE one only in full mode.